Tests of the decode budget cannot tell whether a hold that is still waiting after a release has actually rechecked its share, or simply has not woken up yet. They need a dependable signal that the waiter has looked again, so they can assert it stays blocked without races or sleeps.

Today a hold that does not fit bumps waiting_ and blocks on freed_ with the fits predicate: its share fits if nothing is in use or if inUse_ plus bytes stays within capacity_. Tests can read inUse() and waiting(). After a release that should not let a waiter through, waiting() reads the same whether the waiter has rechecked and gone back to sleep or has not woken yet. So a test that checks straight away proves nothing, and sleeping first is slow and flaky.

I'll count each time the predicate runs inside the wait, in a looks_ counter exposed through a locked looks() accessor next to waiting(). condition_variable::wait with a predicate checks it once before blocking and again on each wakeup. That matches "once when they start to wait and again after each release", assuming release notifies; I should check that it does. Spurious wakeups also add looks, but that only makes the count climb, which is harmless if tests wait for it to pass a value. The fast path, where fits() holds at once, never enters the wait and adds no look. A test should take a large hold, queue a second hold that does not fit, read looks(), release a hold too small to let it in, wait until looks() rises, then check that waiting() is still one.